A window's navigation and new-window callbacks currently do two jobs. They decide whether the web view may follow an address, and, as a side effect, they hand refused web, mail and phone addresses to the system opener themselves. The host only ever learns "yes" or "no". I want these callbacks to only state an outcome: let the view go there, send the address to the desktop's default handler, or do nothing. The host should act on that outcome. The rule then becomes a plain value that can be checked directly, and the callbacks stop opening anything while they are being asked.

Right now `decide_navigation` returns a `NavigationDecision` with two booleans, `allow` and `open_externally`. `NavigationHandler` holds the host and a copy of the base URL, and its call operator works out the decision. If `open_externally` is set it calls `open_with_system(*host_, url)`, and it returns `allow` as the bool that `WindowSpec::on_navigation` expects. The new-window side has the same shape, with `NewWindowDecision` and `NewWindowHandler`. So the host's contract is a bool, and opening in the browser is something the shell does behind the host's back, in the middle of a callback.

Two booleans are also looser than the real answer. "allow and open externally" never happens: every branch of `decide_navigation` that allows returns `kAllow` with `open_externally` false. There are really only three outcomes. So I'll give the host a three-valued `UrlDecision` (Allow, OpenInBrowser, Ignore). Both `WindowSpec` callbacks will return it, and `decide_navigation`/`decide_new_window` will return it directly. The final refusal branch becomes `system_opener_accepts(url.scheme) ? OpenInBrowser : Ignore`. With that, the handler classes have nothing left to do but bind the base URL. I could keep them and just change their return type, but then they still look like the place where opening happens. Dropping them and letting `DesktopShell` install the callbacks on the main window states the contract better. Acting on OpenInBrowser then belongs to whatever implements the host, and each host implementation probably needs its own handling of it, which still needs a look.

The base-copy guarantee has to survive. The old `KeepsItsOwnCopyOfTheBaseUrl` test reassigned the caller's `base` after building the handler. I'll keep that check by building `DesktopShell` from a local `base`, calling `ready({})`, then reassigning it before asking the main window's `on_navigation`. An app-host address must still be Allow, and example.org must be OpenInBrowser rather than Allow. That only holds if the shell keeps its own copy.

The parameterized tables stay as they are: two columns, allow and open. A small `decision(allow, open)` helper maps them onto the enum, with allow taking precedence, so every existing row still says the same thing. The handler tests turn into checks on the main window's spec. Same-host https gives Allow, the quoted web and mailto addresses give OpenInBrowser, and ftp and file give Ignore. On the new-window side, a same-app https address gives OpenInBrowser, data gives Ignore, own blob gives Allow, and a foreign blob gives Ignore. In both, `host.opened()` must stay empty, which pins down that the callback itself opens nothing.

One thing I'm dropping from this file is the check on the exact string handed to the opener, e.g. the percent-encoding of spaces and quotes in the query and subject. That behaviour belongs to whoever now opens the address. It probably deserves coverage next to the SystemOpener tests or at the host level, so I'll check where that lands rather than lose it.